The save dialog that asks where to write the HTM or DOC output is hard-coded in Japanese. That covers its title and file-type filter text. The "cannot write to file" error message is hard-coded too. None of these strings can be picked up by Qt's translation tools, so the output feature can't be localized like the rest of the app. These user-visible strings should be translatable. The Japanese text should remain the source wording.

Right now AskFile fills Dialogs::SaveRequest with QStringLiteral values for the title and filterText in both the HTM and DOC branches. writeFailedText builds its message by concatenating literal fragments around the path and reason. Literals are invisible to lupdate, and a concatenated sentence can't be reordered by a translator. This namespace is free functions with no QObject, so there's no tr() to hand. I'll declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS(OutputFile) in an anonymous namespace. That gives the strings an "OutputFile" context without a class. It needs QCoreApplication included. The other free-function modules are getting the same treatment, so the pattern stays consistent.

The file patterns (*.htm, *.doc, etc.) and the "Doc" folder suffix aren't prose, so they stay QStringLiteral. The error message becomes a single template, "ファイル %1 に書き込めません: %2", filled with arg(path, reason). The multi-arg form substitutes in one pass, so a '%' inside a path or reason won't be reinterpreted as a placeholder. A test should check that writeFailedText with no translator installed still yields the original Japanese sentence with path and reason in place. It should also check a path containing "%1" comes through literally. I should also check that the strings appear under the OutputFile context after running lupdate.